The test store builder cannot produce a damaged index. It has no way to list one message record several times, and no way to make two messages share one text chain. Tests need such stores to check how the reader and the export behave when records or text chains repeat.

At the moment, the message builder always writes a fresh text chain for each message unless withoutText is set. addMessage calls writeText and records the position in layout_.texts. The index tree is built from layout_.records, and each record appears there once. So a repeated record or a shared text cannot be expressed. I add a textAt field to BuiltMessage. When it is nonzero, addMessage uses that chain position, taken from addText, instead of writing a new one. withoutText keeps priority, and 0 still means "write a new chain", which works because a real chain is never at position 0.

For duplicates I add listAgain(index, times). It appends the same record and text positions to layout_ times more, so writeTree then lists them again. That is more direct than building copies through addRawRecord. It must run before writeTree. The at() calls catch a bad index. Tests should check that the walk returns each repeated entry with the same Position and TextPos.